Two situations give the user misleading messages. When every selected job is turned away before the run, because its files could not be read or its backup folder is not one the program may fill, the run ends by telling the user to check that their backup folders are reachable. That sends them to inspect a drive that is fine. Second, a source folder whose path is longer than the system allows is reported as a missing folder, so the user goes hunting for a folder that may well exist. Each case should name its real cause and point to the log.

The `earlyEnd` function picks its texts from one flag. With `noneWritable` set, both the closing line and the held message say the chosen jobs could not be written to, and the held message asks the user to check that the backup folders are reachable. The write test in the engine is gaining a refusal step. A job whose files did not load, or whose backup folder is the home folder, the root or a source folder, is deselected and logged, and `refusedJobs` goes up. Such a job ends up among the "none writable" too, so the present texts would blame access to the drive for a refusal that has nothing to do with the drive.

So I add a third case ahead of the other two. When `noneWritable` holds and `e_.refusedJobs > 0`, the closing line says the chosen jobs could not be run, and the message sends the user to the log for the reason. A run can mix refused and unreachable jobs. I accept the broader wording there, because the log lines written during the test pass give each job's real cause. The plain "no job chosen" case keeps its old text.

In `folderLoop`, a folder goes through a few checks. If it is filtered it is removed. If it has an illegal name it is counted, written to log_err.txt and the system log. If it opens it is copied. Anything else falls to the last branch, which finishes pending copies, checks for a cancel and then probably treats the folder as missing. An `OpenedFolder` that fails because the path is too long lands in that last branch, and so the user reads "does not exist". I want a branch after `sourceFolderPresent` that asks `source.pathTooLong()` and reports the length as the cause.

The illegal-name branch already holds the whole error routine: flush logs, stop if cancelled meanwhile, count the error, append the FEL line with the job name plus a "Mappnamn:" line to the error log while ignoring a `RunError`, and write to the system log. Copying that block a second time for the path case would invite the two to drift apart. I move it into a member `folderError(jobName, folder, logText, systemLogText)` that returns false when the run was cancelled, so each caller can break on false just as the inline `break` did. The two texts are passed in because the error log uses a lower-case sentence and the system log a capitalised phrase followed by the folder. The helper builds the lines so the illegal-name output keeps the same wording and layout as before. It needs a declaration and a short comment in the header.

The order inside the helper matters. The flush has to come before the cancel check, because a full disk from an earlier copy only surfaces there, and in that case nothing should be counted or logged. The too-long check must come only after opening has failed, so a long path that still opens is copied as usual.

Tests should pin down three things. A job refused for its backup folder, or for unreadable job files, never touches the disk, and the run does not end "utan fel". When all selected jobs are refused, the end message speaks of jobs that could not be run and not of writing. A source folder whose path is too long gives the length error in log_err.txt and the program log, with no missing-folder report. Illegal folder names should still log exactly the text they logged before.